When a GUI picture such as a panel is missing from the game data, the screen quietly loads nothing, and nobody can tell which file is absent. Each missing picture should be reported by its path in the output log, and the screen should still set up and draw without crashing.

Right now TContinueQuest::setup calls LoadImage directly for its panel. If the file is gone, panel is null. The code already guards SetPivot with "if (panel)", so it does not crash there, but nothing tells whoever is packaging or modding the data that the file is missing. The same silent pattern repeats in the lose screen, popup, summary, enter-text, profile manager, kingdom and stages screens, and for the mouse cursor. Adding a Print after every call would scatter the same check everywhere. So I will route all of them through one loader in screen/Pictures, LoadReportedImage, which prints "Missing picture: " followed by the path. That means this file needs the extra include and a swap at the call site.

The null guard stays as it is. Drawing code still has to cope with a null panel. That probably needs a look elsewhere, because some screens call CenterPivot on a possibly null image. A test should delete gfx/gui/continueQuest/panel.png, run setup() and draw(), and check that stdout contains the "Missing picture: Game/..." line.